The picture fuzz harness skips images whose claimed size is over about a million pixels. GIFs slip past this check because the reader reports a frame size, while decoding happens at the larger logical screen size. Large GIFs should be skipped too, so the fuzzer does not waste time or memory on huge allocations.

Right now fuzzPicture probes the input with a QImageReader on a QBuffer and takes size() as the claimed dimensions. If width times height, computed in qint64, exceeds 1 << 20, it returns early. For a GIF, the reported size probably does not reflect the canvas the decoder allocates. The decoder works at the logical screen size stored little-endian at bytes 6–7 (width) and 8–9 (height) of the header, and that can be far larger than the first frame. So a tiny file can still force a huge buffer.

I won't trust the reader's answer alone. I'll read the screen size straight from the raw bytes, but only when size is at least 10 and the data starts with "GIF". I'll combine it with expandedTo, so the larger of the two dimensions in each direction counts, and the existing pixel-count limit then applies unchanged. The casts to std::uint8_t avoid sign extension from char. I need to make sure <cstring> and <cstdint> are included. A test input should be a small GIF with a small frame but a large screen size, and it should return early.